Queries that join several tables and order the result are slow when SQLite's plan sorts the whole joined answer. The full rows read from every table get carried through the sort. We want such statements answered faster while returning exactly the same rows in the same order.

A header already declares helpers that look at a statement and return another text of it. orderedWalk, for instance, answers per connection and text, and there is a variant that reuses a walk on a text differing only after the named table. None of them covers the case where SQLite's plan sorts the full answer of a join. In that case every column from every joined table is read before the sort and then carried through it. I want another helper, keysFirst, in the same style. It takes the handle and the SQL, returns a rewritten text, returns empty when the statement does not qualify, and remembers answers per connection and text.

The rewrite works in two steps. First it selects only the rowid counters of the ordering table's matching rows, in the statement's order. That step touches only the tables the conditions and the ORDER BY actually name. Then it fetches each row whole by its counter, in that order. A table joined only on its counter cannot add rows, so leaving it out of the first step spares its lookups without changing the result.

Two edge cases need care. A join that can multiply rows must not be dropped from the first step, and a statement with no sort in its plan should get an empty answer. The implementation, its cache, and the caller that tries this rewrite still need writing. Tests should check that the rows and their order match the original statement, including ties in the ORDER BY.